Starting the game stalls for a noticeable part of a second while all the music is decoded. The game should start at once and have its music arrive while it runs. A piece asked for before its music has arrived must still start once it arrives. A layer that arrives while its piece is playing must fade in rather than cut in at full volume.

The music is now going to be decoded on a reader thread while the game runs, so `MusicMix` will get its layers after `play` has already been called. Today, in `mix`, once the fade reaches 0 the code sets `current = length(next) ? next : none` and then `next = current`. If the asked-for piece has no layers yet, that collapses the request to none and it is forgotten. I want to drop the `next = current` assignment so the request survives. While `next` differs from `current`, each `mix` call re-checks the length once the fade has reached 0, and the piece starts from its beginning when its first layer lands. When `next` is none, `current` becomes none and the two match, so fading out still ends cleanly. A piece whose files never load simply keeps being re-checked, which is cheap.

The second half of the problem is in `addLayer`. It sets the new layer's gain straight to `layerTarget`. A guildhall layer that arrives while the guildhall piece is already sounding would jump in. For the piece that is `current` I start the layer's gain at 0 so the normal ramp brings it up. Other pieces keep the target directly. The `play` comment in the header needs to say a piece starts once it has a layer. Tests should call `play(title)` before any `addLayer`, mix, then add a layer and check the title starts. They should also check that a layer added to the current piece ramps up from silence.